The ScrollCode enum packs several enumerators onto each line. That makes the values hard to scan and makes any future edit produce noisy line changes. I want each scroll code on its own line so the list is easier to read and maintain. The names and numeric values stay the same.

Right now ScrollCode lists SB_LINEUP through SB_ENDSCROLL on two crowded lines, four on the first and five on the second, each with an explicit value from 0 to 8. Scanning for a particular code or checking that the values run in order is harder than it needs to be. Adding or reordering one entry would also rewrite a whole line. This is purely a layout problem. The numeric values matter because callers of OnScroll probably compare against them, so every name and value has to stay exactly as it is, including the trailing comma after SB_ENDSCROLL.

I'm putting one enumerator per line. That matches how most formatters lay out an enum once it is wrapped. I'm leaving the short ScrollBar enum on a single line, since it has only SB_HORZ and SB_VERT and reads fine that way. Nothing else has to change. No behavioural test applies. A compile and the existing tests are enough to confirm the values didn't shift.